The web extension registers its helper functions on the native global under string literals typed directly at the registration site: begin, append, finish, drop, read, release and again. The bridge script that runs in the page calls these functions by the same names, but nothing ties the two sides together. Renaming a function on one side leaves the other calling a method that no longer exists, and nothing reports it until a large call or answer fails at runtime. The extension and the page script should get these names from one shared source, the way the IPC method names and global names already do.

In on_window_object_cleared, the extension builds a plain JSC object and attaches seven methods to it with add_method. Each name is written inline: "begin", "append", "finish", "drop", "read", "release", "again". The object is then installed under kNativeGlobal. The global name, kIpcGlobal and the IPC method name kDeliverMethod already come from the desktop namespace header and are used here through using-declarations. The native method names are the only ones left as literals. The script side probably still hard-codes the same strings, so the two can drift apart unnoticed.

I'll define seven constants in the desktop namespace next to kDeliverMethod: kNativeBegin, kNativeAppend, kNativeFinish, kNativeDrop, kNativeRead, kNativeRelease and kNativeAgain. A short comment will describe the protocol. A call's large part is begun, appended to piece by piece, and finished or dropped. An answer in shared memory is read and released, or sent back again as a call's part. The string values stay exactly the same, so the registered JavaScript names do not change. Here I'll add using-declarations for the constants and pass them to add_method in place of the literals. The callbacks, return types and argument type lists stay as they are. The "again" registration becomes long enough that I'll wrap its argument list onto a second line.

I could leave the literals and just cross-reference them in comments, but that still lets the two sides drift. The existing pattern is better: bridge_user_script already serialises an "ipcMethods" map into TAVIZO_BRIDGE_SETTINGS. I'll add a "nativeMethods" map there, keyed by logical name and pointing at the new constants. The page script then needs to look up the native method names from that settings object instead of spelling them out. I still need to check the bridge JavaScript and change every direct call on the native global to use the settings. Otherwise the change only moves the duplication somewhere else.

A test should check that the settings JSON produced by bridge_user_script contains a nativeMethods object with all seven keys, each mapping to its constant's value. If it can load the extension, it should also check that the native global exposes a function under each of those names. An end-to-end large call and answer through begin, append, finish, read and release would confirm that the script and the extension still agree.